The ROM browser's game table always lists games in the catalogue's order, and clicking a column header does nothing. With a large catalogue, finding a game by manufacturer or year is tedious. Clicking a header should sort by that column, and clicking again should reverse the order. Years should sort as numbers, with unknown years last in either direction. Text should sort ignoring case and accents, and ties should stay in catalogue order. The selected game should stay selected. The next time the browser opens, it should show the sort order and column widths the user left.

Today `FillGameList` walks every game and keeps those that pass the availability filter and `Matches`. It records each kept game's row in `m_rowOfGame` as it goes, so the rows always come out in catalogue order. The model does not override `sort`, and the dialog never enables sorting on the table, so a header click has no effect. On every `Open` the dialog also sets each column's width from `ColumnWidths`, which discards any widths the user dragged.

I want the sorting inside the model rather than behind a `QSortFilterProxyModel`. The dialog already works in the model's own rows through `GameAt` and `RowOf`, and the model already does the filtering. A proxy would add a second mapping that every selection and lookup would then have to translate, probably in several places. So I override `sort`, store the column and direction, and have a shared `SortRows` reorder `m_rows`. `SortRows` first restores catalogue order by sorting the game numbers, then applies a `std::stable_sort` on the column's key, so ties keep catalogue order. It then rebuilds `m_rowOfGame` from the result. `FillGameList` calls `SortRows` after filtering, so refiltering or searching keeps the chosen order. A column of -1, or any column out of range, means catalogue order.

The keys are built once per column for every game and cached. For the year column, `ParseInt` reads the number, and a positive year is zero-padded to ten digits so string comparison matches numeric order. Any other year becomes an empty key. Text columns use `CSearchWords::Folded`, so "Émile" sorts beside "emile". The comparator handles empty keys before it looks at the direction: a known key always comes before an empty one, and two empties compare equal. That keeps it a strict weak ordering and puts unknowns last whether ascending or descending. The cache is rebuilt only when its size differs from `GetCount`. Whether a rescan that keeps the same count needs the cache cleared still needs a look.

For the selection to survive a sort, `sort` emits `layoutAboutToBeChanged`, records the game behind each persistent index, and re-sorts. It then maps each of those games back to its new row and column through `changePersistentIndexList` before emitting `layoutChanged`. In the dialog, I set the sort indicator to -1 before `setSortingEnabled(true)`, because enabling sorting sorts at once by the current indicator and the list should open in catalogue order. A new `ShowView` runs before the fill. It applies the kept widths when their count matches the column count, and falls back to measured widths otherwise. It also restores the sort indicator, then connects `sortIndicatorChanged` and `sectionResized` so later changes are written back into the kept view.

The test should open the browser with all games shown and check that the first listing is catalogue order. After selecting a game, it should set the sort indicator to several columns and directions and check the listed order each time. That should include the year column both ways, so an unknown year stays last, and the manufacturer column, to cover folding. Each time, the selected game and its selected row should match `RowOf`. Finally, the test should resize a section, check that the kept view holds the new width and the sort state, then reopen the browser and confirm the order, the width and the header's indicator all come back.